The `document` command does not produce the whole specification the main window can. The shape list, folder file list and add-in list never run, so `--shape` and `--file` are accepted but change nothing. The chapters also run in a different order from the window's buttons, and the sheet print images always come last. Every message is in English while the window and its reports are in Japanese. The `--help` text leaves out some options.

Wanted: every chapter the window offers, in the window's order, with Japanese progress and error messages, and a short usage line when the arguments are wrong.

Today `documentCommand` builds a fixed chapter table that runs from the cover page through the variable list. It prints the sheet print images in a separate block after that loop. The progress titles are English strings such as "object list" and "cell list". `kOptionFlags` already has entries for the `shape` and `file` option groups, and the loop sets them through `session.clickOption`. No chapter uses them, though, because there are no commands to run a shape inventory, a folder file list or an add-in list. So those two flags are parsed, range-checked and then ignored. The add-in list is missing altogether. Those three commands now exist on `Commands` as `cmdXlShape`, `cmdFile` and `cmdAddin`, so the document run can call them like the other chapters.

I want the chapter table to follow the main window's frames and give each chapter its window label in Japanese. The time estimate stays early, right after the cover and labels, so it works as a warning before the slow chapters. The sheet print has its own place in that order, between the name list and the file list. Keeping it as a separate block after the loop would put it in the wrong place. I will move its body into a `printSheets` lambda and give it a table entry with the `cmdSheet` key. That way it goes through the same `session.isEnabled` check and the same skip message as every other chapter. One detail: `printSheets` prints its own "シート印刷: <sheet>" line for each sheet. The loop should therefore not print the chapter title for `cmdSheet`, or the title would appear twice. The sheet loop also needs its own `exitRequested` check, because a workbook can have many sheets and an exit request should stop the run between sheets, not only between chapters. The link-destination search moves to the end, matching the window. It keeps its "no link source" skip, now in Japanese. The titles contain non-ASCII text, so they must be read with `QString::fromUtf8`, not `QLatin1String`. The half-width kana title for module steps must stay exactly as the window shows it.

The messages follow the same change. The intake chapter, the failed-open error, the out-of-range option error, the results-file chapter and the combined-PDF summary all move to Japanese. The range error still names the flag and its upper bound.

On help, `optionHelp` gives long English wording for only three groups. The early `--help` check prints `parser.helpText()` before `proc50`, `mod50`, `save` and `zoom` are added, so those options never appear in the help output. I will drop both. Each option flag then gets a plain "option value 1..N" description. The parse-error path stops dumping the whole help text and prints a short Japanese usage line that points to `--help`. I still need to check how `--help` is handled by the parser setup once the early check is gone, so that `--help` shows the full option list and exits cleanly rather than falling into the usage error.

The other command paths need `workbookPath` and `appFolder` in the workbook and code contexts, because the file and add-in lists look at the book's folder. Those changes sit with the commands, not in this function.

Tests should pin down the following:
- The order of the progress chapter lines.
- The skip message for a disabled command.
- A single line per sheet with no duplicate sheet-print title.
- `--shape` and `--file` values reaching their chapters and producing output.
- The add-in chapter running.
- The Japanese range error for a value such as 0 or 4.
- The short usage line on a missing FILE argument.
- `--help` output that lists every option.